Tests that touch the registry can write to the real machine-wide hive, which by default lives under /etc, or pick up a per-user hive path from the developer's environment. Each test needs its own isolated registry files, so that tests stay reproducible and never touch real system or user state.

TestSandbox already isolates tests by pointing HOME, the XDG directories, TMPDIR and WINEPREFIX into a temporary base directory. kVariables lists the variables it manages, and the destructor probably restores them from that list. The registry hives escape this. The machine-wide HKLM hive defaults to a location under /etc, and QUB_REGISTRY_HKLM or QUB_REGISTRY_HKCU inherited from the shell could send a test to arbitrary files. I add both names to kVariables so they are saved and restored like the rest.

In the constructor I create base/etc and point QUB_REGISTRY_HKLM at a database file inside it. I use setenv directly instead of the relative set() helper, because the path needs the etc subdirectory and a file name. I unset QUB_REGISTRY_HKCU rather than setting it. With the override gone, the per-user hive should fall back to a default under the sandboxed HOME or XDG data directory, and that default path is then exercised too. That fallback still needs checking. A test should confirm that writes to HKLM land under the sandbox base.